The default output folder and the timestamped output file name are currently worked out inside the Pictures-to-Video form using Qt calls. No other code can produce the same names, and they cannot be checked without building the widget or depending on the wall clock. I want this naming to live in plain, reusable code shared with the part that assembles conversion jobs. It should be testable with a fixed time, and what the user sees should stay the same: a folder under their home directory and a date-time stamped .mp4 name.

Today FormCreate joins the home path from QDir with the constant folder name kDefaultOutputFolder. It creates that folder with mkpath, ignoring failure as the comment explains, and puts the path in Edit1. StampOutputName formats QDateTime::currentDateTime() as yyyyMMddHHmmss. It sets FOutputBaseName to Edit1's text, a slash and that stamp, and shows the base name plus ".mp4" in txtOutput. All of this is tied to the form and to the current moment, so nothing outside the GUI can reuse it and no test can predict the stamp.

I plan to move the logic into the job-building module as std::string helpers. One returns the default folder, one creates it, and one takes the folder and a time value and returns both the base name and the full output name. The form then only converts between QString and std::string and passes std::time(nullptr). Passing the time in, rather than reading the clock inside the helper, is what lets a test fix the moment. Keeping the helpers free of Qt probably suits the job code better than handing it QDateTime. The form no longer needs QDateTime, QDir or the folder constant, and it gains <ctime>.

There are edge cases. QDateTime::currentDateTime is local time, so the helper should format local time too, or the stamps will shift. toStdString and fromStdString use UTF-8, which should keep non-ASCII home paths intact. Folder creation should still fail silently, as the kept comment says. The handler comment in the header is also reworded. A test should pin the exact stamp for a known time, the single slash between folder and stamp, the ".mp4" suffix on the full name but not the base, and a default folder inside the home directory.